The binary plist input guard checks a file before parsing it, and it can do far more work than the file's size suggests. Take a file that refers to one large key string from every entry of many nested dictionaries. The guard re-examines that key at every reference, so its time grows with depth × entries × key size and not with the file. It also keeps walking well past the point where the expanded cost already exceeds its bound. I want the guard's work to stay roughly linear in the input in every case, and I want tests to be able to observe that work directly.

Right now PlistInputGuard::checkBinary takes an optional out-pointer to one std::uint64_t that receives the charged expanded cost. The existing test ChargesWhatTheParsedTreeAllocates compares that figure with what BinaryPlistReader really allocates. Nothing reports how much work the guard itself did. So nothing would catch a guard that keeps re-reading a shared object, such as a key string, each time a dictionary entry points to it. A file with many dictionaries nested under a single 64 KB or 512 KB key makes that cost grow multiplicatively. The probable cause is that key validation, which reads the key's bytes, runs per reference and not per object. A second cause is that the walk only checks the bound at some coarse point, possibly after a whole dictionary, so deep nesting keeps it going.

The fix has two parts. Each key object gets judged once, with the result remembered by object index. The walk also checks the running charge against the bound as it goes, so it stops as soon as the charge passes. For tests to see this, the single out-value becomes a small result struct, PlistInputGuard::Tally, carrying both expandedCost and a count of steps. A struct is better than a second out-pointer because it keeps the call shape stable and leaves room to grow. The existing test then reads tally.expandedCost where it used to read the raw number. Every other caller of checkBinary that passes the old pointer has to be updated. The two-argument form stays as it is.

Steps have to be counted in units that make the bound meaningful: one per key byte the first time it is judged, one per reference, and one per object. That gives a budget of the key's bytes, plus entries times depth times two, plus a small constant. The test fixtures need a nestedUnderOneKey(depth, entries, keyUnits) builder in plist_fixtures.

The test should pin down two cases. The first is 8 dictionaries of 100 entries under a 32768-unit key. It should be accepted, with steps at or below 65536 + 8·200 + 10. The second is 255 dictionaries of 650 entries under a 262144-unit key. It should be refused, with steps at or below 524288 + 2·650 + 10. That budget only holds if the walk stops early in the second dictionary, once the charge crosses the bound.